Saving a document and painting the view both change the scene they only ought to read. Writing VRML or the binary format renumbers the vertex flags of every mesh. A paint also retunes display lists, and probably other modes and highlight indices, so what a command leaves behind depends on whether a repaint happened. Saving and drawing should leave every flag, tag and mode as they found them, with the document only becoming unmodified after a save. Any tidying of state, such as out-of-range highlight indices, should happen when a command ends instead.

Right now the writers number the corners of each face through the vertices' m_Flag, so a save overwrites whatever an algorithm had stored there. The existing writer test even expects vertex 3 to carry flag 3 after writing a VRML block. COrvexDoc::glDraw is non-const and calls SetMeshDisplayLists on every paint, so that meshes added since the last draw join in. Drawing is therefore a place where document state gets fixed up, and the global-colour overlay probably touches mesh colour switches there too. The cause in both cases is that output code borrows scene fields as scratch space or as a lazy update hook.

I am moving that work out of drawing. EndCommand, once the depth returns to zero, sets display lists back on unless the visual-mode chooser is present, clamps the highlight indices and switches off mesh colours when the global-colour overlay is on. glDraw becomes const and takes its options by const reference. The writers number vertices by their position in the array, through a vertex-to-index map, and never write to m_Flag. Another option is to restore the flags after writing, but that still mutates the scene in between and breaks if a write fails partway. Doing the clamping in EndCommand means every command, even one that has nothing to do with highlights, leaves consistent indices. A paint never repairs them.

In this document test, saving should happen with deliberately odd flags (40 - i per vertex). I will take a scene snapshot before saving both .wrl and .RAW, then check that the snapshot after is the same. For highlights, I set a vertex index of 183 and a second vertex index of -1, which are presumably out of range for the first mesh, plus a valid face index of 3. After running Mode/Flat, the two vertex indices should be 0 and the face index should still be 3. The writer and render tests also need to follow: the flag expectation drops to 0, the round trip maps vertices by index, and the overlay test checks the revision and the GL list instead of m_Modified.